In an editable grid, if a cell editor is still open when the record is saved from elsewhere on the screen (for example a "Grava" toolbar button), the text typed into that editor is lost. The save should write it. If the field refuses the value, the save should fail, and the editor should stay open with the text so the user can fix it. Appending a record should also put the cursor in the new row's first cell instead of whatever column was current. Finally, check-box, image and lookup (F3) columns need tests that pin down how they behave.

Today `commitCellEdit` only runs when the grid itself decides to finish an edit. A post started from a toolbar goes straight to the dataset, which never asks the grid for the open editor's contents. The field keeps its old value, and the editor goes on showing text nobody saved. The data source already emits `updateData` before a post writes the record. Connecting that signal to `commitCellEdit` in `setDataSource` makes every post collect what the editor holds first. I prefer this to having the toolbar or dataset know about grids, because the grid already owns its editor and already listens to the source for `scrolled`.

How `commitCellEdit` commits also needs to change. It currently calls `commitData` through the delegate and then closes with `NoHint`. For the refused-value case, the error has to reach whoever called `post()`, and the editor must survive. So I take the editor's user property from its meta-object and call `m_model->setData` myself, with no guard. If the field throws, the exception leaves `commitCellEdit` before `closeEditor` runs. The editor stays open and the dataset stays in Edit. Only if the write does not throw do I close, with `RevertModelCache`. Whether the delegate path would let such an exception through is uncertain, so I would rather not depend on it.

Finding the editor needs care too. When `indexWidget` gives nothing, the fallback is the focus widget. The old `isAncestorOf` check accepts any descendant, though, and with a composite editor the focus may sit on an inner child that the delegate never created. Walking up from the focus widget until the parent is the `viewport()` lands on the editor itself. If that walk runs out, there is nothing to commit and I return.

For appends, the `rowsInserted` handler calls `followCursor`, which keeps `currentIndex().column()` whenever that index is valid. That is right for scrolling but wrong for a fresh record. I add a member flag, `m_newRow`, which the handler sets around that one call. While it is set, `followCursor` ignores the current column and falls into its existing search for the first visible column. Clearing the selection instead would also lose the row sync, and a parameter would change a slot that is also wired to `scrolled`, so a short-lived flag is the smaller change. A cancel after an append should still leave the grid's current row equal to the dataset's `currentRow()`.

Elsewhere, the header needs the `m_newRow` member and the grid source needs `QMetaProperty`. Any other callers of `commitCellEdit` probably rely on it closing quietly. They still need a look, because it can now throw.

The tests should pin down these points. After F2, Ctrl+A and typing "5,5", a toolbar-style `edit()`/`post()` ends in Browse with VALOR at 5.5 and no editor open. Typing "x" makes `post()` throw `DatabaseError`, leaves the dataset in Edit and keeps the editor open; Escape then cleans up. Appending with the cursor on column 3 lands on row 3, column 0. For the columns test, I store a 30×10 PNG in FOTO and check:
- the check state on ATIVO for rows 0 and 1;
- the decoration size, and a null decoration where there is no picture;
- that the image column is not editable;
- that unchecking writes 0;
- that F3 emits `lookupRequested` with "NOME" in the lookup column and nothing in a plain column.